The photo workspace's top-bar buttons jump straight to 40 % opacity when they become inactive and straight back when they become active again, which looks abrupt next to the other controls. They should fade between the two looks over about 200 ms. Clicks should still be refused at once, and the focus should not move.

Today PtsBarButton keeps an active_ flag. setActive flips it, swaps the cursor and calls update(), and paintEvent sets the painter's opacity to 0.4 whenever active_ is false. The look therefore switches in one frame. The run button and the category tab are getting the same treatment through a shared LookTransition, so I want this button to use that helper too rather than building its own QVariantAnimation. I give it a dim_ member, where level 0 means active and level 1 means inactive. setActive now sets the target instead of calling update(), and paint mixes opacity from 1 to 0.4 by that level.

Click refusal must still follow active_, not the level. That way an inactive button ignores clicks straight away while it is still fading. The cursor should also change at once. The class comment needs updating to describe the fade. In the header I only need a forward declaration of LookTransition. A test should wait for the fades to settle and then check the drawn pixel colour, and it should also check that a click during the fade is ignored.